The talk menu's entry rules live inside the form's click handler (Form1::Command2_Click). There they are mixed with widget calls, reads of the form's own fields and hard-coded costume lists for fortune-telling and play. Because of this, nobody can test which entries a given scene, costume and level gets without driving the form. The rules should be a plain computation over the game state and a few outside facts, like the wardrobe gates already are. The form would then only fill its list. The offered entries and their order must stay exactly as they are.

Today Command2_Click bumps mood, opens the talk menu and builds the list inline. During a friend's visit (Pose::Visit) it offers only her talk entries, taken from yuzuha and nanae. Otherwise it offers a file entry made from the file name in AtEase or Graceful. Fortune is offered for three named costumes, play for three others, and each is gated by its own scene sets. After those come love, which needs level 4 and AtEase or else Graceful, and secret talk, which comes from talk_ and needs scene >= 0 and not Graceful. The tail continues past what I have open and still needs a look. Every rule reaches into form state, which is why none of them can be checked on its own.

I'll add talkMenuEntries next to platonicWardrobeEntries. It takes the GameState plus a small facts struct carrying yuzuha, nanae, the prebuilt file entry and whether secret talk is on offer. Those come from the form, talk_ and File1, so the caller supplies them and the gate stays pure. I'll use content::hasTrait with kTellsFortunes and kPlays rather than repeat the costume lists. The touch code is moving the same way for its shy pose. That means I must check that those traits cover exactly the costumes the old lists did, or fortune and play shift. The order of the offer calls must match the old addItem order, because the list index probably drives dispatch. I will include the entries past the visible part of the old handler (quarrel, serious, advice) once I confirm them there. The handler then needs only the mood bump, openMenu and appending the result.

Tests should pin down the following. A visit returns only the friends' entries, and none when neither is present. The file entry appears only in AtEase and Graceful. Love needs level 4 in AtEase but any level in Graceful. Secret talk is absent in Graceful and at negative scenes. Fortune and play follow the costume traits, and the full order stays fixed.